When one compiler builds many modules in a run, every module build re-hashes and re-compares the case-folded text of every css and js entry it reaches, even entries it has already seen many times. That repeated work should go away. Each module must still list every style sheet and script once under case folding, in the spelling it first meets, whether or not an earlier module listed it.

Today BuildModule makes two fresh TFoldedSet sets for every walk. AddUnique inserts each entry of each component reached, so every entry is folded and hashed (FNV-1a over FoldByte) again in every module that imports its component. Components already avoid a per-walk visited set by stamping WalkMark with the compiler's WalkCount. I want the same for assets. The first time a component is reached, I fold each entry once and number it in a table that lives for the whole run. The component keeps the numbers in CssIds and JsIds. A walk then only compares the last-walk mark of each number with walkMark. Clearing or reusing one persistent set would still hash every entry per module, so it saves little.

The stamps need care. Css and js keep separate mark vectors, so "X.CSS" as a script does not hide "x.css" as a style sheet. Both vectors must grow whenever the table grows. A repeat inside one component is caught because the mark is set before the next entry is read. Because marks belong to one walk, an entry listed by an earlier module is listed again later. The test should pin that down. A second module must list its own first spelling ("Y.CSS"), not the folded form or an earlier module's form, and building the first module again must give the same outline. Separately, the generator's line building can skip temporary strings with a TWriter::Line overload that takes parts.